A background job, such as the play job that renews the sign-in and starts the game, can throw while it runs. When it does, no result ever reaches its slot, and the user is given no useful reason. A thrown exception should become an ordinary failure with a short message in our own words. Out of memory and system errors should be reported as such. Any other exception's text is never shown, because it may be huge or quote its input.

Jobs like play_job store their result in a JobSlot themselves, and each early return stores its own std::unexpected. Any exception thrown on the way, from refresh_sign_in, store_account, start_game_process or an allocation, escapes the job body and nothing gets stored. I want a small wrapper in the job slot header that runs a body returning a std::expected with a string error and turns anything thrown into an unexpected with a short message. bad_alloc and length_error both become "out of memory". A system_error passes on its own message, which for resource_unavailable_try_again is "Resource temporarily unavailable". Everything else, including a thrown int, becomes "an internal failure". I deliberately don't forward what() for other exceptions, since a runtime_error can carry an arbitrarily long string or echo user data.

To use it, play_job moves its body into a function in an anonymous namespace, renew_and_start, that returns PlayResult. play_job then stores the wrapped call exactly once. Other jobs probably deserve the same treatment and still need a look. The test should pin down that a normal value passes through unchanged and check each thrown kind against its exact message, including a 100'000-character runtime_error that must not leak.